When a solved puzzle hands over to its cut scene, the only option today is a faded exit. The slide box puzzle, which is being added to the built-in puzzle list, needs to leave the screen stack immediately, without a fade, right before its handover movie starts playing.

Right now HandOver stops the current scene's audio. It then gives the player the target scene and viewpoint, then the state changes, and then plays the movie, in that fixed order. A puzzle has no way to run anything between setting the state changes and starting the movie. The slide box puzzle needs that gap to take itself off the screen stack without a fade. It cannot pop before HandOver, probably because the current scene's audio has to be stopped first. It cannot pop after, because by then the movie has already started.

So I am adding an optional callback that runs just before Play. It defaults to empty, so the existing puzzles behave exactly as before. I am also adding PopAtOnce. It pops only when this puzzle is the top screen, calls OnHidden, and returns false otherwise, so it never pops some other screen by mistake. A test should check that the callback runs after SetStateChanges and before Play, and that PopAtOnce leaves the stack untouched when the puzzle is not on top.